The tax rates and services repositories are near-identical copies of each other: each hand-writes the same list, create, update and deactivate calls over its own endpoints. Every new catalogue-style feature would copy this again, and any fix must be made in each place. The shared behaviour should live once, with each repository supplying only its endpoints.

Today TaxRatesRepository wraps a RestResource<TaxRate> in _rest. list() fetches ApiEndpoints::taxRates, create() POSTs rate.toJsonText() to that collection, update() PUTs to ApiEndpoints::taxRate(id), and deactivate() calls remove on the same item path. ServicesRepository does exactly the same against services and service(id). The only differences are the element type and the two endpoints, so I want a templated CatalogueRepository<T> base. It takes the client, the collection path and a pointer to the function that builds an item path. Passing &ApiEndpoints::taxRate keeps the id formatting where it already is, and I don't have to store a prebuilt string or a lambda. The headers then include catalogue_repository.h in place of rest_resource.h and QCoroTask.

The base needs the same public signatures: list, create(T), update(QString, T) and deactivate(QString), so callers and the providers compile unchanged. That should be checked at call sites that name the concrete type. The header comments about AppException, JsonTypeError and the first page of 100 probably belong on the base. A test should pin down the HTTP method and the URL used for each operation on both repositories.